Nothing in the test suite checks how the page importer copes with very large real pictures near the 100-megapixel page limit. We want tests that import poster-size JPEG and PNG files cheaply and check both the accepted case and the too-large refusal.

The test helper header offers TestPicture, WriteTestJpeg and WriteTestPng. These probably build a whole QImage in memory before writing it. That is fine for small pictures, but a 10000 by 10001 picture needs hundreds of megabytes, which is too much for a test that only needs the file to exist at that size. So I am declaring two helpers, WriteUniformJpeg and WriteUniformPng, that write a one-colour picture a row at a time. The JPEG goes through the program's own JPEG writer as RGB. The PNG is RGB with 8 bits a channel. A single colour keeps the files small and the encoding quick.

The new PageImporter test uses them. It imports 6000 by 6000, 10000 by 7000, and just-over-limit sizes in both formats through AddJpegPage and AddImagePage. For accepted files it checks the page size and the thumbnail size. For refused files it checks the error text and that the book has no page. The helper bodies still need to be written in the matching source file.